When the tool writes a font to TrueType or WOFF2, glyphs that OpenType cannot map (surrogate codes and U+FFFF) drop out of the file with no word to the user. Writers need a way to say what they left out, with the file named, on standard error. Format options should also accept a text value such as a family name, and reject one that is empty or too long.

Today `WriteFontArgument` passes the `FontWriting`'s options straight to `formats::WriteFont` and has no stream to report on. `WriteOptions` carries only the `own` option values. So a writer has nowhere to send "I dropped these glyphs". I am giving `WriteOptions` a `note` callback. That keeps writers free of any stream and of the path. In `WriteFontArgument` I copy the options, set `note` to print "path: text" through `PrintMessage` on a new `err` parameter, and pass the copy. Every caller of `WriteFontArgument` has to pass `err` now, and those call sites still need a look. `WritingFrom` builds the aggregate, and it gives an empty note explicitly. A writer must check that `note` is set before calling it.

`valuesOf` also needs a branch for the new `isText` options. It goes before `isSize`, reads `args.value(name)`, and throws a `UsageError` when the text is empty or longer than `option.most` bytes. The message gives the range as 1 to `most` bytes, and a good value is stored with `setText`. Tests should check that a single surrogate glyph with ink produces one note prefixed with the path and nothing else on stderr. They should also check that an empty family and one of `most`+1 bytes are rejected, while one of exactly `most` bytes is accepted.